The tryLock test for Mutex starts a second thread only to show that a held lock refuses tryLock. The holder's own refused tryLock already shows that. The test should keep checking that tryLock takes only a free lock and never waits, without starting a thread.

Right now TryLockTakesOnlyAFreeLockAndNeverWaits takes the lock with tryLock and checks that a second tryLock by the same holder fails. It then unlocks, holds the mutex through a MutexLock, and has a std::thread record the result of tryLock so it can be checked as false. Since Mutex is not recursive, the holder's own refused tryLock already shows that a held lock refuses, whoever asks. The thread block adds thread setup and a shared flag to a test that needs neither, and it is probably the kind of cross-thread run I would rather keep out of this single-threaded check.

I will drop the thread block and reword the comment on the first refusal. The new wording should say the refusal comes from the lock being held, and that the holder is refused too because the mutex is not recursive. The test still pins the rest: tryLock succeeds on a free mutex, fails while held, and succeeds again after unlock, and the test ends by unlocking. I should check whether the file still uses <thread> elsewhere before touching its includes.